The option-table source file does not match the project's formatter style, so running the formatter churns it. The header next to it is also being reformatted. The file should be brought into line so formatting is stable and later real edits produce clean, reviewable changes.

The ZT_FIELD macro currently builds each OptionField initializer on one line: the stringized name, offsetof and sizeof of the _ZTQ510_OPTION member, and a FieldKind enumerator. The namespace-closing comment uses two spaces before the slashes. The companion header is getting the same treatment, with its one-line inline helpers split into braced bodies and a single space before the namespace-closing comment. That points to a formatter configuration that this file has not been run through yet.

I'll let the formatter decide the layout rather than hand-tuning it. The macro ends up as a brace block with line continuations aligned to the column limit, and the stringized #name sits at column zero. That looks odd, but a # inside a macro body is still the stringize operator. The expansion is unchanged, so kOptionFields, StoreText and the rest behave exactly as before. A test needs nothing new. The existing field-table checks should pass as they are, and a second formatter run over the file should leave it unchanged.